Every log line written to the log file is followed by its own sync to the device, made while the file lock is held. Under heavy logging this makes every caller wait on the disk and caps throughput. I want lines still handed to the kernel before the write call returns, so a process crash loses nothing. Device syncs, though, should be grouped and made within a bounded delay, and made promptly after ASSERT or ERROR lines. Everything must be synced before the file is closed or rotated, at deinit and at exit. Callers who need the old one-sync-per-line behaviour must be able to switch it back on.

Right now elog_file_write takes file_lock, rotates if needed, then runs fwrite, fflush and fsync on fileno(log_fp) for every single line. The fflush is cheap and already protects against the process dying. The fsync is what hurts. It waits on the device, and because it runs under file_lock every other logging thread queues behind it. On a slow disk the logger ends up setting the pace of the whole program.

I keep the fflush per line and make the fsync conditional. The writer only records that unsynced data exists: a dirty flag, plus the time it first became dirty in dirty_since. A line whose level, as found by elog_find_lvl, is ELOG_LVL_ASSERT or ELOG_LVL_ERROR also sets urgent. A simpler option would be for the writer itself to check the clock and sync once the interval has passed. But then the last lines before logging goes quiet would never be synced. So a helper thread owns the deadline instead. It waits on sync_cond with pthread_cond_timedwait until dirty_since plus sync_interval_ms, or until it is woken for an urgent line, a stop request or an interval change. I use CLOCK_REALTIME because a condition variable made with the default initializer uses that clock. When the deadline comes, the thread takes a dup of the descriptor under the lock, clears dirty and urgent, and releases the lock before calling fsync. That way writers keep going while the device works. The duplicate also keeps the old file alive if a rotation or close happens in the meantime.

Every path that gives up the FILE must sync first, so sync_locked is called by close_file_locked and just before the fclose in the rotation path. stop_syncer sets syncer_stop, signals the thread, and joins it with the lock released, so the thread can take the lock and leave. It then syncs whatever is left. elog_file_deinit calls it, and so does an atexit hook that is registered the first time the thread starts. A fork child inherits the flags but not the thread, so a pthread_atfork child handler clears syncer_running and syncer_stop. The child then starts its own thread the first time it logs. If pthread_create fails, syncer_running stays false and the writer syncs inline, so nothing is left unsynced. elog_file_set_sync_each_line(true) brings back the per-line fsync inside elog_file_write and syncs anything pending when it is turned on. elog_file_set_sync_interval signals the thread so that a shorter interval takes effect at once.

Several urgent lines in quick succession are meant to share one sync. The flag is cleared when the sync is taken, and lines that arrive during the fsync just set it again for the next round. That sync happens straight away when the thread next checks, because the urgent path skips the timed wait.

The header has to declare the two setters and provide a default for ELOG_SYNC_INTERVAL_MS. Whether elog_deinit reaches elog_file_deinit still needs a look. The top-of-file comment should describe the new durability rules, and stdlib.h and time.h have to be included.

A test should check several things. After an ERROR line the data reaches the device well before the interval. A burst of ordinary lines leads to far fewer syncs than lines. Deinit, rotation and a normal exit leave nothing unsynced. A child process after fork can log, and its lines get synced. With per-line syncing switched on, each call syncs before it returns. Counting fsync calls through a wrapper is probably the most practical way to observe most of this.